The klu command-line tests for help, version and misuse are split into many tiny cases. The help text is fetched twice. A shared helper reports a failed exit status without saying which arguments caused it. The check that a dash-led path without "--" is rejected sits in the double-dash success test, not with the other misuses. I want the help and version expectations in one place, and every misuse in one table-driven test. A failure should name the offending arguments, and each misuse should be rejected for the reason it is listed under, not because a file happens to be missing.

Right now the help and version coverage is three tests. One runs `--help` and looks for each command's usage line. A second runs `--help` again and looks for the exit-status lines ("\n  0-4 ", "\n  5 ", "\n  64 " and so on) plus "OUT cannot be written". The third checks that `--version` prints exactly "klu N.N.N\n". The first two check the same output of the same invocation, so I'll merge them into one loop over all the expected fragments. The version check goes into the same test, since it is just as short. Status 0 and empty stderr stay asserted for help, and status 0 plus the regex stay asserted for version.

The usage errors go through `ExpectUsageError`, spread across six tests. The helper's status expectation prints nothing about which argument vector failed. In a test like `MissingOrExtraFile`, which makes twelve calls, a red status line doesn't tell me which call broke. I'll replace these with one vector of argument vectors and a single loop. The loop asserts status 64, empty stdout and "usage: klu" on stderr, and streams `testing::PrintToString(args)` into the status check so the failing case names itself. Short comments inside the table keep the old grouping readable: missing or extra operands, options without values or for the wrong command, and help or dash placement.

Some entries need care so that they fail for the reason they claim. The old `info` case used `folder.PathOf("x.klu")`, which doesn't exist. A missing file could in principle produce a different error path, so I'll point it at the real `ok.klu`. Then the only fault is `--cache` on a command that doesn't take it. The same thinking applies to `check -odd.klu`. I'm moving it out of the double-dash test and into the misuse table, and I'll write `-odd.klu` into the folder and run every misuse with the folder as working directory. That way the file exists, and the 64 can only come from the leading dash being read as an option. The remaining entries that don't name real files should fail on argument counts or commands before any file is opened. Running them in the temp folder doesn't change that.

The double-dash test then covers only its positive case: with "--", `check` reads `-odd.klu` and prints "0 LoadOk\n" with status 0. I'll pass `folder.PathOf("")` directly instead of keeping a `here` local.

I'll also declare the `TempFolder` instances `const`, since these tests only write files and build paths through it. That depends on `Write` and `PathOf` being usable on a const object. I need to look at the test support header, and if they aren't const-qualified, either mark them or leave the folders non-const. The neighbouring find, info and file-info-scan suites are being tightened in the same way, folding related cases together. This file should follow that style.

What the tests must still pin down: every command's usage line and every exit-status line appear on stdout for `--help`; version is a single three-number line; and each listed misuse, including no arguments, an unknown command, wrong operand counts, a dangling `--cache`, options belonging to another command, unknown options, `--help` after a command, and a dash-led path without "--", exits 64 with nothing on stdout and the usage on stderr.